Within `CCompetition::recordResult` is an inline block of code that updates each standings row after a match. It adjusts the won, lost, tied and drawn counters and the four streak/run counters. The row should own this bookkeeping so the rules sit in one place and cannot drift, while the standings stay exactly the same.

Right now `recordResult` changes the fields of `CStandingsRow` directly. When the known winner is this side, it increments `mi_won`, `mi_unbeatenRun` and `mi_winStreak`, and zeroes `mi_winlessRun` and `mi_lossStreak`. When some other side is the known winner, it does the mirror image for a loss. Results 3, 4 and 6 bump `mi_tied` (for 3) or `mi_drawn` (otherwise), extend both the winless and unbeaten runs, and zero the two streaks. The rule that a win ends a winless run is spelled out field by field inside the competition code, so any other caller would have to copy it.

I'll move each outcome into a method on the row: a win, a loss, and a level result that takes a flag saying whether it was a tie. The result-point assignment stays in `recordResult`, because `mi_winPoints` and the other point values belong to the competition, not the row. The level case passes `result == 3` as the tie flag, which keeps the 3-versus-4/6 split. The winner-is-neither-side path still touches nothing. Tests should pin down each outcome's effect on all eight fields, including the resets, and check that the standings come out the same as before.